The factory-default tables for modes and protections each define their own copies of the switch values (no/yes) and time units (minutes/hours), and each repeats the same lookup-by-id code. Every table should share one definition of these so they cannot drift apart.

Right now ModeFactory and ProtectionFactory each declare no, yes, minutes and hours in an anonymous namespace. They use the same values: 0 and 1 for the switches, 60 and 3600 seconds for the times. Each factoryValue also ends with the same four steps. It does a constFind on the static values map, returns false if the id is missing, and otherwise writes it.value() through the pointer and returns true. Any new factory class would copy all of this again, and if a unit were ever edited in only one file, the tables would quietly disagree.

I'll move the constants into a shared FactoryUnit namespace and pull them in with a using-directive. That leaves every table entry unchanged. Qualifying each use would touch hundreds of entries for no gain. The lookup becomes a findFactoryValue helper that takes the map, id and output pointer. It must keep the old contract exactly: false on a miss and *value not written. The protection file's own off/block/restart/on constants stay local, so I need to check that no local name clashes with the shared ones. A test should pin a known id, a missing id that leaves value untouched, and a minutes or hours entry.